When a command of the add-in skips something or warns about it during a click in the VB6 IDE, the user never finds out: the messages go only to a debugger or DebugView. The user should see them once the click is over, in a single message box owned by the IDE's main window.

Today `DllSession` holds its `Diagnostics` sink as a `DebugOutputSink`. That sink sends each `Report` and `Warn` to `OutputDebugStringW` and nothing else, so the IDE user sees nothing. Raising a message box at each notice would interrupt a command partway through, and could show several boxes for one click. I want to collect the notices over one outermost call of the IDE and show them together when that call ends. So the sink becomes a nested `NoticeSink`. It still echoes each notice to the debug output. It also keeps the notices, caps how many it lists, and remembers whether any of them was a failure, so the box can be critical rather than exclamation.

`ComVbe` needs a hook that runs when an outermost call ends. `Connect` registers `ShowNotices` on each IDE it wraps. That hook must not throw, so `ShowNotices` is `noexcept` and catches internally. When there were no notices, no box should appear. Tests should pin down three things: a command that leaves something broken produces exactly one extra box, that box is owned by the IDE's window, and clean clicks produce none.